GateSeqDirShapeHelper::processSpiralDir throws std::out_of_range when the spiral or position index is out of range, and it is called on the audio thread, where no exception may escape. Out-of-range indexes should instead be treated as the nearest valid end, so a bad index never throws.

Right now processSpiralDir uses spiralOrders.at for the spiral and order.at for the position. Either call throws std::out_of_range for a bad index, and the spiral is checked first. The header documents that throwing, and a test checks it, including that the message names 7 and 4 for (99, 7). On the audio thread an exception is not acceptable. I could check the index and return a sentinel such as -1, but then every caller would have to handle that value. Clamping each index to its own range with juce::jlimit keeps the return value a real step. The function can then be marked noexcept, and I use unchecked operator[] on the clamped index. Negative values clamp to 0. The VxMorphSvf::processSample change follows the same idea.

The header comment has to change to describe the new contract, and the throwing test becomes a clamping test. That test should pin down that each out-of-range call equals its clamped counterpart: (0,4) gives the same step as (0,3), (16,0) as (15,0), (-1,0) as (0,0), (99,7) as (15,3), and (-5,-2) as (0,0). The test file's stdexcept include is no longer needed.